The converter simulator and the description parser each carry their own rules for parameter formats: which formats are signed, how many decimals each shows, which ones are text and how many words they hold, which ones are selectors, the special encoding of format 11, and how a number is shown. The copies can drift apart, and the live-value logic assumes a setpoint and maximum frequency with one decimal whatever their format. Live roles are free strings compared by spelling. I want one shared set of format rules and a checked set of live roles, so both components agree.

Today the converter simulator decides everything about a parameter's format inline. `IsSignedFormat` lists 16–20 and 24–28 as signed. Text parameters are recognised by comparing against 13 and 21, and the word count is hard-coded as 2 or 4 in `ParameterRead`, `CheckWrite`, `Store` and `ValueTextOf`. Selectors are `format >= 32`. Decimals come from `f % 8`. `ValueTextOf` formats numbers through a local `FixedPoint`, including the "N" for zero in formats 8–11 and 24–26 and the two-range encoding of format 11. The description parser keeps its own `IsSigned` and `FormatDecimals`, and so does the image builder with its own 13/21 and `>= 32` checks. These are the same rules kept in several places.

The live side is looser still. `m_liveRole` maps a parameter to a string. `UpdateLive` and `DisplayPayload` compare that string against literals like "freq" and "torque". An unrecognised name is stored anyway and only skipped by the final `else continue`. Worse, `UpdateLive` reads the setpoint as `m_ram[param] / 10.0` and the maximum frequency as `d.max / 10.0`, which assumes one decimal no matter what format the description gives. The write-back path picks a scale from `format % 8`, ignores format 11 entirely, and clamps by hand.

I'll pull these rules into one shared module under `sim`, named `simvalue`. It holds:
- `IsText`, `TextWords`, `IsSelector` and `IsMenuLine`;
- `WordValue`, which turns a raw word into its signed or unsigned number;
- `ValueOf` and `ClampedWordOf`, which convert between a word and its value in real units;
- `NumberText`, for display;
- a `TLive` enum with `LiveByName`.

I could instead keep patching the per-file helpers, or export the simulator's `IsSignedFormat` to the parser. That would still leave the text and selector checks and the format 11 encoding copied around. A single module is what actually stops the drift.

With these helpers the simulator reads more uniformly. `CheckWrite` and `StepEditValue` no longer branch on signedness: they compare and clamp the `WordValue` of the value against the `WordValue` of min and max. The unsigned path keeps working because `WordValue` returns the plain number there. `StepEditValue` casts the clamped long back to a word, which restores the two's-complement pattern for negative values.

`UpdateLive` becomes a switch over `TLive`, so the compiler can flag a live value that is never handled. `Setpoint` skips the write with `continue`, as the old `else continue` did.

`LiveText`, the graphic bar `roles` table and the class header all move from `const char*` to the enum. The constructor now only records a role when `LiveByName` recognises it. `OnKey` still treats any non-empty `d.live` as read-only, so a misspelled role keeps the parameter out of editing, as before.

Some edge cases need care:
- Format 11 must keep its split: below 32768 it shows two decimals, above that it shows one decimal after subtracting 29491.
- The "N" for zero must stay limited to the same formats.
- Format 6 remains a menu-line reference via `IsMenuLine`.
- The selector test must stay ahead of the number path in `ValueTextOf`, because selector formats are above 31 and `% 8` would otherwise give them decimals.

Elsewhere, the parser's `ParseParamValue` should go through `WordOf` and `WordOfScaled` so that parsing and display use the same rules. The image builder should use the shared text and selector tests too. Other callers of the old helpers still need a check.

Tests should pin down several things:
- a round trip from description text to word and back through `NumberText`, for signed, unsigned, two-decimal and format 11 values on both sides of the split;
- range rejection at the signed and unsigned limits;
- `LiveByName` accepting the known names and rejecting unknown ones;
- a setpoint whose format has no decimals or two decimals now driving the frequency correctly.